The file layer fails too quietly, and in ways that lose data. When no temporary file can be made beside a target, writes fall back to writing the target in place, so a crash can leave it torn. Opening a FIFO or a device can hang. Commits are never synced to disk. Failures give no reason beyond "false". A writer lock held by someone else is waited on with no bound and says nothing about who holds it. Writes should be atomic or fail, and they should be durable by default. Every failure should say why. Lock waits should time out after a known delay, and users should be able to set that delay with TALVEX_LOCK_TIMEOUT.

Today this header promises very little. OpenStream is documented as a plain fopen that returns null for a folder. MakeTempBeside may return an empty name, and the caller is told to write in place in that case. CommitTemp renames and sets permission bits, but it says nothing about syncing. CopyFile and the other calls report only true or false. On the caller side, DFile::Open acts on this: when MakeTempBeside or opening the temporary file fails, it drops to OpenStream on the target itself. Its WriteAll compares the fwrite count and nothing more. On POSIX, OpenStream is a bare fopen followed by an fstat check for a folder, so opening a FIFO blocks until a writer shows up.

The root problem is that the layer has no way to carry a reason and no notion of durability. I want one failure record per thread, LastError, holding an errno value and the system's text. Windows codes get mapped onto errno, so callers see one vocabulary on both platforms. I prefer this to returning richer result types from every function: the existing bool and pointer signatures stay as they are, and DFile can copy the first failure into its stream state and report it. SetError also accepts a custom text, for cases like "not a regular file" where strerror says nothing useful.

Durability becomes a SyncMode. In Full, each commit and append syncs the file and then its folder, because a rename only survives a power cut once the directory is synced. Normal and Off keep the same temporary file and rename but leave syncing to the system. That means a commit may be lost, but it is never torn. The fallback to in-place writing goes away entirely: if MakeTempBeside fails, the write fails, and the comments must say so. CommitTemp's contract needs to spell out two cases. A failed rename removes the temporary file and leaves the target untouched. A failed folder sync leaves the new file in place and still reports failure. Streams get their own helpers: WriteStream for short writes, SyncStream, TruncateStream and CloseStream, because fclose can lose buffered bytes. IsReadOnly lets DFile refuse before it creates a temporary file, counting permission bits, the Windows read-only attribute and read-only mounts. For a privileged process the permission check is presumably "no write bit at all", since root ignores permissions.

OpenStream changes to opening with O_NONBLOCK, requiring a regular file, and then clearing the flag. It accepts only the r, w and a mode families; anything else is EINVAL. This closes the hang on FIFOs and devices.

For locking, AcquireWriterLock keeps -1 to mean "no locks here, go on unlocked". It gains kLockTimedOut (-2), which means the caller must fail. The holder writes its pid and host into the lock file, so the timeout message can name both. The timeout is 30000 ms by default, negative means forever, and TALVEX_LOCK_TIMEOUT in seconds overrides it. The Windows side still needs a check that it can report the holder the same way.

Tests should cover several things. Injected write, sync and open faults must leave the target untouched and set LastError. Opening a FIFO must return null promptly. A read-only target must be refused before any temporary file appears. A failed folder sync must return false. A held lock must time out with -2 and a message naming the holder. The environment override of the timeout must take effect.